The agent registry can only build adapters bound to the real machine. Tests and other callers cannot list or look up all thirteen clients against a test home, a test environment or a stub key store. Listing and lookup should accept whatever dependencies the caller supplies, and default to the real machine, so that existing callers keep working unchanged.

Today `All()` default-constructs every adapter, from Codex through CherryStudio, except the two `Buddy` instances, which are given only their ids "workbuddy" and "codebuddy". `Find` walks a fresh `All()` and matches on `Info().ID`. Each adapter therefore reaches for the system environment and folders on its own. ClaudeCode used to take an environment and folders pair plus a public `Home` override. It now derives from a shared `Adapter` that holds a `Deps`, with `Deps::System()` as its default. So the registry should pass one `Deps` through to every constructor. Per-adapter setters or a global override would be the other way, and passing one value keeps every adapter in a listing on the same machine view.

I give `All` and `Find` a `const Deps&` parameter that defaults to `Deps::System()` in the header, so current calls to `All()` stay valid. `Buddy` takes its id first and then deps. Every adapter's constructor must accept `Deps`, which probably means the others also need to move onto `Adapter`; that needs checking. `Find` has to forward its deps into `All`, not silently fall back to the system default. Tests should pin that `All` with a stub `Deps` still yields the thirteen ids in their fixed order. They should also pin that `Find` returns the adapter for an exact id and null otherwise, and that the optional capabilities per adapter hold under injected deps, for example a key store that returns no key.